The in-process tests (termination and start-up) each carry their own copy of a helper that makes the settings file read-only. They also touch the settings file at the program's real location. The tests should use a private throwaway settings file. The write-protect step should be shared by all tests, so the copies cannot drift apart or disturb a user's real settings.

Today this termination test defines a local makeSettingsReadOnly in its anonymous namespace. It sets read-only permissions on settingsPath(), and that path comes from SettingsFile::path(), the program's own location. The start-up test has an identical copy. The shared fixture already owns settingsPath, writeSettings and removeSettings, so the permission change belongs there too. I'm adding writeProtectSettings to the fixture, deleting both local copies, and dropping their QFile includes. The fixture's settingsPath becomes a file in a static QTemporaryDir, which stops with qFatal if the folder can't be created. handInSettingsPath passes that path to SettingsFile::usePath.

What still needs a look is where handInSettingsPath gets called. It has to run before the forms read their settings, otherwise the program and the tests point at different files. removeSettings restores owner write permission before it removes the file. The tests that write-protect the file should probably rely on that cleanup before the next case runs. A test should check that the "Unable to write to ..." paths still fire against the temporary file.